Programs and the test runner sometimes crash when they exit. UDT4's clean-up deletes a closed listener right away, but the library keeps answering handshakes on that listener for a while. A late connection request then lands on freed memory. Exit should never crash like that, and it should keep its exit code and the leak report.

Today RunProgram returns rc, and the TUDTSocketServices destructor then calls Stop(), which runs UDT4 4.11's clean-up. The test environment's TearDown resets FServices in the same way. That clean-up frees a closed listener at once, yet UDT keeps that listener answering handshakes for seconds. A request arriving in that window is completed on deleted memory and the process crashes. Waiting for our own threads to leave UDT does not help, because the culprit is the library's own thread. So I'll give the services object a noreturn EndProcess(int) noexcept that skips the clean-up entirely. The OS reclaims the ports and memory, and UDT's threads die with the process. It clears FStarted, flushes the C streams and calls std::_Exit with the code.

Skipping the normal exit also skips ASan's exit-time leak check. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check first so leaks are still reported. Callers must change too. RunProgram should flush debug output and then call EndProcess, returning only when Create throws. The test main should end through the environment after RUN_ALL_TESTS. When no environment ran, as when only listing tests, FServices is null and main returns normally. A test should pin that the exit code survives and that the run ends without the crash.